The knife test suite's name doesn't follow the convention that the rest of the tool tests are moving to. It is called KnifeTest, while sibling suites for the roller, stroke undo, sample encoding and working textures are being renamed after the unit they cover. Because the fixture name is what reports show and what test filters match, this makes it harder to find or run "all the knife tool tests" by a predictable name. The knife suite should be named after the knife tool, with all its tests unchanged.

The file defines a fixture, KnifeTest, in an anonymous namespace. Its constructor sets the canvas as both the app manager's canvas and its current paint. Four TEST_F cases hang off it: altitudes reaching the kernels, the first knife building the shared pipelines, the dial narrowing and widening, and knives painting only forward of the blade. None of them depends on the fixture's name. In GoogleTest, though, the fixture class name is the suite name, so it decides how results are grouped and how --gtest_filter patterns match.

The same renaming is happening across the sibling test files, so this suite should match. I'll rename the class to KnifeTool, which means changing three things: the class declaration, its constructor, and the first argument of every TEST_F. If any TEST_F is missed, it won't compile, because TEST_F requires an existing fixture class. I'm keeping the rename purely mechanical rather than touching the test bodies or the fixture's setup, so any behaviour change would show up clearly as a test failure.

One edge case to check is whether the bare name KnifeTool collides with a production type. The file already refers to Knife1Tool and Knife5Tool, and probably pulls in the project namespace. If a KnifeTool type exists there, a using-directive could make the unqualified name ambiguous inside the test bodies. The anonymous namespace should keep the fixture local, but I'll confirm it compiles cleanly. The name has no underscores, so GoogleTest's naming rules are fine. I also need to search CI scripts, filter lists and documentation for "KnifeTest" patterns that would silently stop matching after the rename.

No new test is needed, since behaviour doesn't change. The check is that the build still compiles and that the test listing shows the same four cases under the new suite name. All four should still pass, so that the rename is known to have dropped or altered nothing.